Taking each vertex to clip space through the combined world-view-projection matrix in float24 is a hot step, and it pays for a float round trip after every product and every sum. That trip only matters when a value overflows or underflows a float. Ordinary scenes never come near those limits, so the cost is wasted almost every time. I want the clip transform faster for the common case. The result must stay bit-for-bit identical to today's output for every matrix and position, including extreme or non-finite ones. Clip coordinates feed clipping and rasterisation, so any drift would show up on screen.

Under SSE2, Matrix44::pointFloat24 works on two columns at a time in double lanes. It forms exact products and sums and cuts each one with the keep mask built from FLOAT24_DROPPED. It then converts the result to float and back, so a float overflow or underflow happens exactly as float24() would make it happen. That conversion pair runs after every multiply and every add of all four columns, for every vertex. The masking is what does the float24 rounding. The float conversion only changes a value that has left float's normal numbers.

I can show when it cannot leave them. If every value is 0 or has magnitude from 2^-40 to 2^40, any product of two lies within 2^-80 to 2^80. The float24 sums are multiples of 2^-94 and at most 2^82, so they stay among float's normal numbers. In that case the conversion is an identity and can be skipped. I'll make the SSE2 body a template, columnsFloat24<InRange>, with `if constexpr` dropping the conversion. That way both variants share one loop and cannot drift apart. The matrix changes rarely and the point changes every call, so the matrix's range is best computed once. TransformSetup::setMatrices will store it next to worldViewProjection. A new overload pointFloat24(p, matrixInRange) checks only the three point values and otherwise falls back to the existing form. The non-SSE2 build just ignores the flag. transformVertex passes the stored flag. The flag starts true, and I need to confirm that matches whatever a default matrix holds, or that setMatrices always runs first.

The range check has to be exact at its edges. Zero and negative zero count as in range, and so do exactly 2^-40 and 2^40. The next float inward from 2^-40 and the next one outward from 2^40 do not. Subnormals, infinities and NaN must fail. Writing the test as `!(value == 0 || in-bounds)` makes NaN fail without a special case.

For tests, I'll double the float24 sum test to 10000 trials. Odd trials draw values with every mantissa bit across the range, including its ends and occasionally one just outside. Call forms alternate by trial % 4, so every pairing of value kind and form is checked against the double reference. A separate table test will pin the predicate at its boundaries and on the non-finite values.